Pinning a capture breaks when another program holds or replaces the clipboard. The capture closes the overlay first and only then tries to make the Floater, so a failed pin silently loses the selection and drawings. Messages from a first-time load of the settings (the hotkey, the tray icon) can also appear under the capture overlay. Dropping several image files only takes the first, and a file that fails to open gives no result the caller can act on. Pinning should be reliable and report its failures with the overlay still open, and every dropped file should be handled.

Today the pin contract is PinFromClipboard: the capture puts its bitmap on the clipboard and closes the overlay, then the host loads, Command3_Click builds a Floater from whatever bitmap the clipboard holds, and the host is shown, raised and kept. Nothing comes back to the overlay. If another program is holding the clipboard or has put something else there, the Floater is wrong or missing, and the selection is already gone. Form_Load also applies the stored hotkey option, so the first load brings up the settings window while the overlay may still cover any message it shows.

I want to split the pin into two steps. The first, PinCapture, takes the capture's own bitmap as a unique_hbitmap, so ownership is handed over and nothing is copied. It returns false with a reason in `why` when it cannot make the Floater: either the next index is used up (kIndexExhaustedMessage) or AddFloater fails because the system refuses a new window. AddFloater already leaves nothing behind on failure, so the overlay can tell the user and keep its selection. The second step, ShowPinned, runs only after the overlay has exited. It shows the host, raises it, starts the keeper and applies the stored settings. The overlay still copies to the clipboard for other programs, but the pin no longer depends on that copy.

To do this, loading has to be split as well. LoadHoverdeckWindow creates only the window. LoadHoverdeck keeps its old meaning and calls ApplyStoredSettings, which a settingsApplied_ flag makes run only once. The overlay's pin path uses the window-only load. If it loaded a fresh host just for this pin and the pin fails, it has to destroy that host, or the process would keep running with nothing on screen. PinFromClipboard and Command3_Click go away, and whatever still calls them needs to be checked.

Drops get the same care. The old code kept only the first dropped file. I add a DropQueue member and TakeDrops so the files are taken one at a time. The drop is probably finished before any message box appears, as the old code did, so the source program is not left waiting. OpenImageFile now returns bool, so the queue can tell whether each file worked. TellNoRoom reports a FloaterRoom limit once and drops the files still waiting, instead of showing one message per file. RaiseDropIcon keeps the drop icon above new Floaters so it can still be reached.

Tests should cover these cases. A pin with the index exhausted returns false with the index message and adds no Floater. A failed pin on a fresh host leaves no host loaded. Stored settings are applied exactly once, whether the host came from LoadHoverdeck or from ShowPinned. A multi-file drop opens every file in order. Hitting a room limit produces one message and clears the rest of the queue.